The include lists in the Vulkan backend and the shell/title sources are not in plain alphabetical order. "vulkan_backend.h" comes before headers in its subfolders, and "window/game_main.h" comes before "title/..." headers. A formatter or include-order check therefore flags these files. The blocks should be sorted so the files pass the check and later edits give clean diffs.

Right now this file opens with "runtime/vulkan/vulkan_backend.h" and only then lists "device/vulkan_choice.h" and "pipelines/vulkan_spirv.h". In plain path order, the subfolder paths sort before the bare file, because "d" and "p" come before "v". In the second block, "runtime/shell/window/game_main.h" comes before "runtime/shell/title/titleinfo.h", but "title" sorts before "window". The cause is probably that the backend header was put first by hand as a "main header first" habit. The sorting rule the project uses does not treat it that way, so the order looks wrong to the tool.

I could keep the main header on top and set the formatter to recognise it. The other files, though, move the same headers into sorted position, so I follow plain sorting everywhere. I swap only whole include lines inside each block and keep the blank lines between blocks. Nothing else changes, so behaviour does not change. The one risk is a header that silently needs another header included before it. A build of every touched file is the test, and so is running the formatter's check with no changes reported.